The Python fit and fill bindings each repeat the same code for reading the optional prior and calibration CSV files and turning a refusal into a ValueError. Keeping two copies risks them drifting apart. One shared routine should handle both entry points, with unchanged behaviour and error messages.

Today, Fit and Fill each hold the same block. It reads the prior file into run.options.prior when prior is not None, and reads the calibration file into run.calibration when calibration is not None. On failure it throws py::value_error prefixed "prior: " or "calibration: " with the problem text. A fix to one copy could easily miss the other. I'll declare a helper in the shared header, next to Records, and define it in the common source file. That file needs fleet/evidence.h, and the header needs fleet/fit_run.h for FitRun. The helper takes the two py::objects and the run by reference.

The order matters and has to stay as it is. The prior is read first, so a bad prior stops the call before calibration is touched. In Fit, noPrior zeroes the prior strength before this call, and a given prior file can still override that. A refused file can leave run partly filled, and the header comment should say so. Tests should check that each binding still raises ValueError with the right prefix for a bad prior or calibration file, and still accepts None for both.